The Filters > Effects menu is only partly wired. Spray, Posterize and Wave have no parameter dialogs, and the rain-drops window the program keeps is never created. The other effect commands are not wired either: Mosaic, Emboss, the three Ripple Tooth widths, Invert Colors, Color and Mono Noise, Colorize and Sepia. The missing windows should be created at startup in the program's fixed order, so that each command has its dialog and the window list stays faithful to the original program.

CreateApplicationForms builds the dialog windows one after another in the program's fixed order, and the comment above it lists that order with gaps left for commands not yet done. Today it goes from TDeFoc straight to TKVNPrint, and from TAboutKVN straight to TSTC. So TSprayWin, TPosta and TWaves have no instances. TMarb, which the header describes as the rain-drops window that nothing opens, does not exist at all. Without those objects, the new effect handlers declared on TMainForm (N50Click, N51Click, N86Click and the rest) have nothing to run. The effect dialogs come from the effects/EffectDialogs.h header, which I need to include.

The order matters more than the objects themselves, so I insert each new window where it belongs. SprayWin, Posta and Waves go after DeFoc and before KVNPrint. Marb goes after AboutKVN and before STC. The three parameter dialogs each get MainForm set to &Main, the same way Effect and DeFoc are wired, because the effect runner probably reads the image back through it. Marb is only constructed, since nothing opens it and it has no link to wire. I also rewrite the order comment so it names the windows that now exist.

Other files have to follow. The header needs the forward declarations and the pointer members. CreateCommands needs EffectCommands added to its table list. The test that walks the main form's TDialogForm children has to expect TSprayWin, TPosta and TWaves between TDeFoc and TKVNPrint, and TMarb between TAboutKVN and TSTC. That pins both the exact order and that each window is created once.